Colour interpolation in the sampling path does its per-channel arithmetic in long double, behind out-of-line calls. That is slow in tight per-pixel loops, and results can differ between compilers whose long double differs. I want it in plain double, callable inline, with the same results.

Today LerpColour and LerpBgr live in this source file and take a long double weight. detail::LerpChannel computes b + (a - b) * t in long double and truncates. SplitSampleCoordinate hands back a SampleAxis whose fraction is also long double. So every bilinear sample probably goes through an extended-precision path and a function call per pixel, and on some targets long double is just double anyway, so rounding can differ by platform. The fix is to make LerpChannel, the weight parameter and SampleAxis::fraction double, and to move both lerp functions into the header as inline. I am not leaving long double in LerpChannel with only the signatures narrowed, because that keeps the slow arithmetic. The coordinate split itself stays long double, and only its fraction gets narrowed.

The invariants to keep are that equal inputs give exactly themselves and that a transparent side takes its RGB from the other side. A test should pin t = 1 giving a, t = 0 giving b, and equal channels unchanged. It should also cover the alpha-zero borrowing and a few mid weights where truncation could flip near whole numbers. Callers passing long double still need a look.